The body screen tests open and tear down the compose screen many times, and several cases cover only one small behaviour each, which makes the suite slow and repetitive. Fold the check that nothing is sent without a connected phone into the existing test about leaving with or without text. It must still prove that no message is queued and that the typed text survives a failed send.

Right now LeavingAsksOnlyWithAText opens an empty body, goes back and expects no popup. It then opens "Half a thought", goes back, and expects the "Discard message?" popup, which it answers with button1. A separate test, NothingToSendWithoutAPhone, sets memory/private/yox/conn_type to 0, opens "Nobody hears", taps send, settles for 0.3, then checks that the outbox is empty and the screen is still open. Both tests share the middle step of opening a screen with text, so I can do the send attempt inside the first test. I set conn_type to 0 before opening "Half a thought", tap send, settle, and check the outbox is empty. Then I go back as before.

The discard popup that follows is a stronger check than the old screenOpen() assertion. It only appears if the screen is still open and the text is still there, so it also shows the text stayed after the refused send. That lets me drop the explicit screenOpen check. Having no phone for the rest of that test should not matter for the back-and-discard path, but I still need to confirm that. The fixture probably resets conn_type between tests, which I should also check. The related editor and recipient tests are being merged the same way.